The public C header uses four-space indentation inside its enum and structs, while the rest of the code now uses two. Its trailing comments are aligned to that wider indent, two function prototypes run past the line length used elsewhere, and the continuation line of write_public_key_packet sits one column off its opening parenthesis. I want the header to follow the same layout as the other sources, so a formatter run leaves it untouched and reviews do not fill with whitespace noise. This must not change the interface: status values, record layout and exported names stay exactly as they are.

The header declares the library's C interface. It has the status enum, with values that are documented as never renumbered, and the CalendarTime and PublicKeyRecord structs, whose layout is part of the interface. It also declares the exported functions such as locate_public_key, locate_public_key_by_id and write_public_key_packet. The struct members and enumerators are indented by four spaces, and their trailing comments are padded into a column that fits that indent. Two prototypes are written on one long line each. The second line of write_public_key_packet starts one column short of the argument list it continues.

The cause is simply that this file does not yet follow the two-space indentation and fixed column limit. The other sources now get the same treatment: the internal byte-reading and packet-writing headers, and the test helpers whose long one-line bodies are being broken up. Left as it is, this header would be the one file a formatter keeps rewriting, and every later edit to it would carry unrelated whitespace changes.

I am limiting the work here to layout. Elsewhere in the project, internal helpers like read_word and write_user_id_packet are being renamed to camelCase. It is tempting to do the same to locate_public_key, locate_public_key_by_id, write_public_key_packet and free_publist, but these are exported C symbols called by hosts, so renaming them would break every caller. They keep their names. For the same reason I change no enumerator value, member type, member order or array size. The 200-byte layout note stays true only if nothing but whitespace moves inside the structs.

A few spots need care. The modulusLength comment runs onto a second line, so that line must be re-indented to sit under the first comment's text, or the comment block looks broken. The trailing comments in the enum and in PublicKeyRecord need re-padding to one shared column after the indent shrinks. For locate_public_key and locate_public_key_by_id, I break the line after the key or user-id argument and put the out parameter under the first argument. I also move the continuation line of write_public_key_packet by one column so its arguments line up with the opening parenthesis. Comment wording stays as it is, including the hex codes beside each status value.

Nothing else should need to change to match this. The header's C linkage block is untouched, so C and C++ callers see the same declarations. The definitions of these functions may carry the same misaligned continuation lines, and those still need a look when the sources are formatted. I am not counting on anything beyond that.

There is nothing new in behaviour to test, so the check is that nothing moved. The existing suite should build and pass unchanged against the reformatted header. The loader and saver tests already round-trip records through files, and that covers the struct layout from the library's side. A static assertion on sizeof(PublicKeyRecord) and on the offset of next would pin the documented layout more directly, if one does not already exist. Running the formatter over the file afterward should produce no further edits. That confirms the header now matches the project style and will stay stable.